The admission test for a connection that never binds has to sit through the full 20-second bind deadline before the gateway drops the connection. That makes the suite slow. The test should cover the same behaviour in a couple of seconds. This means a running gateway needs a way, for tests only, to start with a shorter bind deadline, the same way the token lifetime and the handshake timeout can already be shortened.

Today every SMPPLoadBalancerSession sets its closing time at construction to now plus the constant kBindTimeoutMicros, which is 20 s. The silent-connection test can only wait up to 30 s and then check that at least 19.5 s have passed. Start-up already reads environment hooks through testHookSeconds to shorten the token lifetime and the handshake timeout. A bind timeout hook fits that same pattern better than a new configuration setting. I'll keep the constant as the default and add a file-level atomic that the constructor reads. The session class gets a static setBindTimeout that start-up calls when QUORVEX_BIND_TIMEOUT_SECONDS is set. The value is written once before any session exists, so relaxed ordering is enough. The setting only affects sessions created after it is set, and the header comment should say so.

In the test, I set the variable before constructing the Gateway and unset it right after. That way it cannot leak into later tests, and the test needs cstdlib for setenv. With 2 s, the test should assert that the close comes within 10 s but not before about 1.9 s. That pins the deadline itself rather than just "closed eventually". I'll drop the exact timedCheck and force-close log lines. I'll keep the check on the per-IP count line, and since the log may lag the close, it should be waited for rather than read once.